Code that turns file names into paths of the running system is scattered. The window session keeps its own Windows-only conversion of UTF-8 command-line names, and the Windows entry point works out the settings file location by hand. These belong in the platform layer, so game-level code has no platform conditionals. Behaviour must not change: UTF-8 names work on Windows, any bytes still name a file elsewhere, and the settings file location stays the same.

Today the window session defines `CommandPath` and declares it in its header. On Windows it builds the path from a `std::u8string` so UTF-8 is read as UTF-8. Elsewhere it passes the bytes straight through, since any bytes name a file there. The destructor uses it to abandon an unstarted recording, and `Prepare` uses it to read the replay and open the record file. So the game layer carries an `#ifdef _WIN32` that is really about the operating system.

I want one home for "a UTF-8 name as a path of this system", next to the other OS file helpers: `Utf8Path` in `platform/os_files.h`. I drop `CommandPath` and its header declaration rather than keep it as a forwarding alias, so there is exactly one conversion. Any other caller of `CommandPath`, such as tests or the headless host, still needs a look and must switch over. The same reasoning moves the `%APPDATA%\Plontrik\settings.ini` lookup out of the Windows `Play` into `plontrik::PlayerSettingsFilePath`. It must keep returning nothing when `APPDATA` is unset or empty, as `SettingsFile` does now. While in the Win32 launcher, I stop loading the built-in PNG icon and pass no icon, relying on the program's own resource.

Error messages keep printing the original string through `Printable`, not the converted path, so output does not change. A test should pin down two things. A non-ASCII UTF-8 name must round-trip to the right file on Windows, and the bytes must stay identical elsewhere. Recording and replaying through such a name must still work end to end.